When converting a file through the engine, the harness can only check the output file. It cannot see the PCM that the engine decodes frame by frame. Tests that compare decoded samples against a reference decoder need that PCM. The conversion helper should optionally return the decoded samples as 16-bit values in order, and callers that don't want them should keep working as before.

Today engine_convert sets the format chooser, starts the encoder, and loops on engine.DecodeFrame() while it returns 1, doing nothing with each frame. The decoded audio sits in engine.m_pcmFrame after every call and is simply discarded. The frame-kind work elsewhere (block switching primed so that comparison with ffmpeg holds, coupling turned off and on again) probably wants sample-level comparison, so I need those bytes out.

I'll add an optional pointer, std::vector<int16_t>* pcm. When it is null the loop just continues, so existing callers are unaffected. Otherwise I walk m_pcmFrame in byte pairs and assemble each sample little-endian as low | high << 8. The loop runs while i + 1 < sizeof m_pcmFrame, so an odd trailing byte is ignored. Using sizeof assumes m_pcmFrame is a byte array and that every frame fills it entirely; this still needs a check against the engine. All existing call sites need updating for the new parameter. A test should check that the sample count is a whole number of frames and that the values match a known decode.